When pomiv is installed from the Debian package, it decides where to keep its data files by checking whether its own folder can be written. If it runs with enough rights to write to /usr/bin, it puts settings there. An installed copy should always keep its data in the per-user configuration folder instead, whatever the write permissions are.

Right now appDirFor returns the program's folder plus a separator whenever folderWritable says that folder can be written. It falls back to the per-user config location only when writing fails. A packaged copy in /usr/bin run as root passes that probe, so its settings end up next to system binaries. The fix is to recognise the install folder as well, not just test write access. I'll declare installedProgramDir in the header, have it return the bindir set at build time, and update the appDirFor comment to match.

The comparison has to handle symlinked paths and trailing slashes. So when both folders exist I compare canonical paths, and otherwise I fall back to comparing cleaned paths. A portable copy in a writable folder that isn't the install dir should still use its own folder. A test should pin that down: passing installedProgramDir to appDirFor gives the config location even when the folder is writable.